A full recomputation of balances that rewrites many customers' Balance values at once is slow on server databases. The balance-ordered customer search index is kept up to date row by row during the pass. The pass should run quicker, and afterwards the search index must still be present and list customers by their new balances.

The search-index code can already build its indexes (CreateSearchIndexes, SearchIndexes for a dialect) and can read which indexes exist. It offers no way to set one aside during a large write. I want a helper that takes an index name and a write callback. On SQLite, or when that index does not exist, it just runs the write. Otherwise it finds the matching non-trigram definition from SearchIndexes, drops the index, runs the write, and then recreates the index from the same SQL. Names are compared case-insensitively because server dialects may fold case. Trigram indexes are left alone. If no definition matches, the write still runs.

The balances pass probably needs to call this helper once many customers change. A test should rewrite enough customers to trigger it and then check three things: MissingSearchIndexes is empty, every balance is correct, and CustomerSearch returns the highest balance first.